The export folder's error messages are still in English, but the application's users read Portuguese. These messages cover an existing name that is a symbolic link, a folder, a special file or read-only, and a temporary file that was removed or replaced mid-run. They should appear in Brazilian Portuguese, like the rest of the user-facing text, and keep the same meaning: nothing was written and why.

In this file, `describe(EntryKind)` returns English phrases such as "a symbolic link", "a folder" and "not a regular file". `requireReplaceable` places them into "%1 is %2; the export replaces only regular files and wrote nothing." It has a separate English message for `EntryKind::ReadOnly`. `check` throws an English `FileError` when `m_entries->names` no longer matches the temporary file. These strings reach the user through the error dialog, so they need Portuguese. I also have to keep the sentence structure working with the `%2` substitution.

The describe phrases are spliced into "%1 é %2", so each needs its own article: "um link simbólico", "uma pasta". The last case can't stay a negation after "é", so it becomes "um arquivo especial". The `mode_t`-based `describe` for the other platform uses the same wording, and I should keep the two identical. The read-only message is now too long for one line, so I reflow it. The `.arg` calls, the native-separator path and the temp name stay as they are. Tests that compare these exact texts probably need updating too, and they still need a look. A test should check the full message for at least one kind, so the article and placeholder order are pinned.